Several test-support classes each carry their own copy of the same locking helper: a private mutex plus a small `locked` template that takes the lock and runs a step. The copies already drift: some are const, some not, some take the step by value and some by forwarding reference. The goal is to write this once and share it, so the test doubles stay consistent and shorter.

SimulatedFileSystem holds a `mutable std::mutex m_mutex` and a const `locked(F f)` that takes a lock_guard and returns `f()`, typed through `std::invoke_result_t`. SimulatedDevice, SimulatedPatchMemory, QFXRecorder, DeviceUnit, FaultyFileManager and PrivateLoginManager all repeat it with small differences. DeviceUnit's version is non-const with a plain mutex. The last two take `Step&&` and return `auto`. I'll put the helper once in support/Locked.h as `support::Locked` and have each class inherit from it privately. Private inheritance keeps the mutex and `locked` out of the public interface. It is also lighter than a member object, because the call sites stay `locked([&]{...})` and need no edits.

The base must offer a const `locked` over a mutable mutex so the const callers here keep compiling. Non-const callers still work. Its return type has to cover void steps and value-returning ones. With the helper gone, `<mutex>` and `<type_traits>` can go from this header. QFXRecorder still includes `<mutex>`, probably because it waits on its condition variable with the shared mutex, so the base may need to expose that mutex to derived classes. That is worth checking. The existing simulator tests exercising concurrent access should pass unchanged.